The voice editor opens on the wrong voice. Today it reads its name and parameters from the slot that CurrentSlot points at, and then overwrites the EditBuffer with that slot. After a bank load or a receive, that slot may hold a different voice. A finished edit, including a renamed voice, lives only in the EditBuffer and the edit-area text, so reopening the editor throws that work away. The editor should show the voice that sits in the edit area, under the edit-area name. The slot's dump header should still be kept.

Right now Form2::load takes the label and name from state.slotText for the current slot. It reads every parameter from state.voiceTable[currentSlot], and at the end it copies that slot wholesale into state.editBuffer. The main window, on the other hand, treats the EditBuffer plus form1.text2 as the edit area. Command11 copies a slot into it, and finished edits leave their changes there. Any time the slot and the edit area differ, the editor therefore shows stale data and wipes the EditBuffer. That happens after a bank load or receive, or after an ended edit with a new name. Other parts of the change make command13Click send the edit area rather than the slot. Load has to agree with that, or the DX7 and the screen will show different voices.

The fix in load is to split the name out of program_.form1.text2 and to read the parameter values from state.editBuffer. One catch is the dump header and the bytes after the parameters. The slot holds them as the DX7 sent them; the channel nibble at byte 2 is an example. A whole-slot copy used to carry those bytes over, so I keep that. The range up to kParamBase and the range from kChecksumPos onward come from the slot into the EditBuffer, and the parameters in between stay as they are. Another option would be to drop the slot entirely, but that would change what gets written and sent. I also note the state at open in opened_ and open_, and endEditing clears open_.

The old final assignment of the slot into the EditBuffer goes away. One consequence is for Cancel. It still sends the unedited voice, and the EditBuffer should also end up as that voice rather than keep the cancelled Feedback value. The Cancel test has to be updated to match. Other parts of the change also touch endEditing: the new name now goes into slotText and text2 only once sendName succeeds, so a cancel during sending can't leave a mismatched name. Initialise has to set the EditBuffer, call editAreaStored, and ask before it discards unsaved edits.

In the tests, the LoadVoice helper has to set up the edit area the way the main window would. That means setting editBuffer to the voice, text2 to the list text, and calling editAreaStored. Without that, the existing tests would load from an empty edit area. The old test filled the EditBuffer with 0x55 to check that load copied the slot over it. That step no longer holds, so I drop it and rename the test after the edit area.

There are a few edge cases. The name still starts at code point 4 with leading spaces skipped, and label34 takes the first four code points. Both now apply to text2, so "  4.EDITED" gives "  4." and "EDITED". The edit-mode test, which goes through command13Click, has to seed the EditBuffer the way a sound-list load would, because the slot is no longer the source.

The new test should create a real mismatch. The slot is InitialVoice with byte 2 set to 0x05, and its slotText is "  4. INIT VOICE". The EditBuffer has Feedback set to 6 and byte 2 set to 0, and text2 is "  4.EDITED". After load, the test checks that the Feedback field shows "6", the name is "EDITED", and the label is "  4.". It also checks that the EditBuffer keeps Feedback 6 but takes header byte 0x05 from the slot, and that the slot itself is left unchanged.